When a tag has a title but no artist, or an artist but no title, the playlist shows a dangling separator such as "Song / " or " / Artist". It should show just the name that is present. An entry whose tag names are both empty should fall back like an untagged one.

Today entryTagName picks the title and artist from the ID3v2 names, or else from the ID3v1 tag. It always formats them through playlist_texts::kDisplayNameFormat into a buffer sized from kId3v2NameCapacity. It returns empty only when neither tag exists. So one empty half still comes out with the separator, and two empty halves give a bare separator instead of an empty string. I split the formatting into a small function that takes the title and artist. It returns the title when the artist is empty and the artist when the title is empty. Only when both are present does it format them together. The header comment for entryTagName needs updating to say it is also empty when both names are empty.

Keeping the formatting separate from the tag reading lets a test drive it with plain strings. The test should pin down four cases: both names present, title only, artist only, and both empty giving an empty string. With both empty, the artist check returns the title, which is empty. I should check that entryDisplayName treats an empty tag name as missing. If it does, that case probably falls back to the M3U title or the file title.